Pictures brought into a project are judged by a header reader whose idea of their size can differ from what the web engine actually decodes. A GIF whose graphic control block states fewer than 4 bytes gets through both when chosen and when it arrives in a project file's images/, yet the engine draws a 20000 x 20000 frame from it. Meanwhile, a JPEG with stray bytes after its start is rejected as "not an image" even though the engine shows it. Every picture should be judged at the size the engine decodes, whichever way it comes in.

Today the size reader does not follow the engine's decode. GifSize walks every block up to the trailer and grows the screen to hold each frame's position plus its size. It skips an extension by jumping past its label and reading sub-blocks, so it trusts the length a graphic control block states. A block that claims fewer than 4 bytes throws the walk off. The reader then never sees the frame the engine draws, and a 20000 x 20000 frame passes the 100-megapixel limit unnoticed. The growing rule also errs the other way: a 100 x 100 GIF with a larger second frame, or a frame placed far off its screen, is counted huge. The engine clips later frames to the first one's size and shows the first frame where it stands. The JPEG magic wants three bytes, FF D8 FF, while the engine hands a file with a non-marker after FF D8 to Qt's reader, which shows it.

The cause is that the reader's rules were written from a general notion of what "a decoder" makes room for, not from the engine's own reading. So I mean to read GIF blocks the way the engine's decoder does. A graphic control block is 4 bytes whatever length it states. Looping-block sub-blocks are at least 3 bytes, and one of an unknown kind fails the file, as does a byte that starts no block. The walk stops at the first frame, whose size wins if it is wider or taller than the screen, or always for GIF87a. Only GIF87a and GIF89a are taken, and a JPEG is known by FF D8 alone.

I could keep the growing rule as a conservative bound, but it refuses pictures the engine shows small and still misses the short control block. I could also keep hand-written expectations per case, but those are exactly what drifted from the engine. Instead the tests should hold every kind's edge cases against the engine's own decode. That needs a shared collection of misleading pictures: GIF blocks of every stated length, JPEG stray bytes before every marker, canvases, and BMP headers. It also needs a helper that loads files in the web engine and reports natural sizes. The ImageInfo unit tests get the same treatment, and two existing GIF cases change to 100 x 100 and 10 x 10, both accepted.

At the project level I want one test covering both entry points. One is choosing a picture (10113 with base64 data, reading the "error" field). The other is opening an archive (10107) whose project.json references each picture under images/, reading the warnings for a line "images/<name>: " followed by the refusal. Between the two ways the images folder is cleared so nothing carries over.

For each picture, the test first checks that the engine's decode matches the expected width and height. If the engine shows nothing, there is no size to hold the program to, so the test skips it. If width times height exceeds ProjectImages::kMaxPixels, the picture must not be stored, and the refusal must read "The image is W x H pixels; a project takes images up to 100 megapixels." with the engine's numbers. Otherwise it must be stored with no refusal and with bytes identical to the input.

Finally, the stored files are run back through the engine. Their natural sizes must equal what the engine showed for the originals, which pins the stored copy to the same decode. Edge cases to watch: a file that ends before the first frame keeps the screen size, and the walk must only move forward so a file with millions of blocks is read once.